The Isoplot export cannot cope with extreme numbers in the master record. If a ratio lies beyond the double range, or its inverse or the Rho worked out from it would, the export fails instead of producing a file. The field that cannot be written as a number should read "n. c.", as it already does for a zero divisor, and the rest of the export should go on unchanged.

The export reads master-record cells as numbers and derives further values from them. In Tera-Wasserburg mode (expLud) these include the inverse of 206/238, and with expRho a Rho taken from a quotient of two cells. vb::Val throws RunTimeError on text such as "1e400", so one such cell probably ends the whole export. Arithmetic on values that do parse can still overflow: the inverse of a denormal like 1e-320 is infinite, and 1e300 / 1e-300 is too. A zero divisor already yields "n. c.", so the natural fix is to handle these cases per field in the same way: any value that cannot be read, or that comes out non-finite, is written as "n. c.". Catching the error around the whole export would lose every other row, so that is not an option.

Cells that the conventional layout copies straight through, such as a 1e400 ratio, should keep their text, because nothing is computed from them. The test should pin whole lines. In the Tera-Wasserburg case the inverse field reads "n. c." while the neighbouring fields of that row stay intact. In the conventional case with Rho, the inputs are echoed and only Rho reads "n. c.", and a row holding "1e400" is written as it stands. The selected export probably needs the same guard for its statistics.